If a program is uninstalled while some of its files are locked, the removal queues their deletion, and the deletion of their folders, for the next restart. If the program is reinstalled before that restart, those queued deletions are still pending, and the restart deletes the fresh install. The install should drop every pending deletion that targets a file it put back or a folder above one, however the path was spelled. Renames, other programs' entries and entry order must stay untouched. If the list cannot be updated, the install should report failure and leave the list as it was.

The restart list is already modelled as pairs of source and target. The existing tests cover turning a list into its REG_MULTI_SZ bytes, and `RestartList::Read` pulls the pairs back out of a key. Nothing yet lets an install change the pending list once it has put files back. I plan a `RestartList::KeepPutBack` that takes the paths the install restored and returns whether the list ended up consistent.

The hard part is deciding which entries match. The removal writes `\??\` paths in whatever form it had at hand: 8.3 short names, different case, forward slashes, `..` segments, trailing separators. Comparing the raw strings would miss most of these. A short-name entry ending in `uninstall.EXE` is the same file as `Uninstall.exe` under the long folder. A folder written as `Config/../Uninstall/GUI\` is the GUI folder. I will strip the `\??\` prefix, resolve each path to a full path and then to its long form, drop any trailing separator, and compare without regard to case. Resolving to the long form only works for paths that exist. That holds here, because the install has just put these files and folders back.

The match must be by path component, not by string prefix. A deletion of `Acme Product\Uninst` must survive even though it is a prefix of `Acme Product\Uninstall`. A deletion of `Config` must survive too. Config is a sibling of the restored tree, even though one of the GUI entries is spelled through it. So an entry goes only if it is exactly a restored path, or a folder that is an ancestor of one. That is why Uninstall, GUI and Acme Product all leave the list. Some entries must stay: `engine.dll`, which sits beside the restored program but was not itself restored, and any pair with a non-empty target, which is a rename or replacement and not a deletion. Everything kept stays in its original order.

Three write outcomes follow. If nothing matched, which includes an empty input, I won't touch the registry at all and will return true, so a harmless call cannot fail just because writes are denied. If entries were removed and some remain, I rewrite the value from `RestartList::Bytes` as REG_MULTI_SZ. If nothing remains, I delete the value rather than leave an empty multi-string behind. If the write or delete fails, I return false and the caller fails the install. The list must then still hold every original entry, so I will build the new list in memory first and change nothing until the single write.

The tests need to pin down each of these behaviours. The first case covers a mixed list: a short-name program entry, a messily spelled GUI folder, a lowercase Uninstall folder, the product folder, the neighbouring dll, the sibling Config folder, the similarly named Uninst folder, another program's file, and a replacement pair. Only the expected subset should remain, in order. The second case restores the rest, including a folder given with a trailing backslash, and the value should disappear. The third runs under failing registry writes with no matching entries and with an empty input, and both calls should still succeed. A separate test makes a real removal hit failing writes, expects false, and expects the list unchanged.

The tests depend on `MachineImage` and `FailingRegistryWrites` from the test support code. I still need to check whether the failing-writes helper exists and covers both setting and deleting values. The install flow also needs a look, so that it calls the new routine with the paths it restored and treats a false result as a failed install.